There is no way to give a server password today, so the program cannot register with IRC servers that require PASS. The connect dialog should have a server password box. The password should be kept in the keyring for each server list entry, shown when that entry is picked, and sent at Connect only when there is one. Without it, users cannot reach password-protected servers.

The program is about to look up a server password in the secret store before each connection attempt, because that password now lives in the keyring and is tied to the server entry. The keyring answers asynchronously, so the first attempt waits until it replies. This fixture starts the program with a command-line server and 127.0.0.1 as the fake server, but it gives the program no secret store. With no store the program can't get an answer, and the test would never see a connection arrive.

I'm adding a MemorySecretStore member and passing it in the ProgramOptions slot after the server-list path, which stays empty. Before start() I call answerAll(), so the empty answer ("no password") is already queued and the first attempt goes out at once. Other tests that drive Program or the connect dialog need the same answerAll before they expect a connection. The fixture's expectations should stay as they are, and no PASS should appear when no password is stored.